Part of the code in the status-text function does not follow the project's formatting style. Two ternary continuations sit two columns too far right. One QStringLiteral(...).arg(...) call runs past the line limit. The file should match the formatter's output so that later formatting runs leave it unchanged and real edits are easy to review.

In statusText, the NotFound and Unreachable cases each build a message with a ternary on status.stale. The second branch of each ternary is indented two columns past where the formatter aligns it. The unsent line puts the whole QStringLiteral and its .arg(starters(status.unsent)) on one line that is longer than the column limit the project probably uses. The other formatting changes in the project, such as wrapped arguments and ternaries realigned under their operands, point to one formatter pass over the code base. This file is one part of that pass.

I only move whitespace and break lines. I align each colon under its question mark and move .arg onto its own continuation line, indented the way the formatter indents the other .arg lines in this function. Message texts, the " | " join and the logic stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests that check statusText output, such as the check for "Niet bijgewerkt sinds", should still pass without edits. Running the formatter again should produce no changes.